The list of recent texts needs to show what became of each kept text's file: unchanged, changed, missing or unreadable. Checking means reading each file, and a slow disk can stall that, so the window must not do it itself. Wanted: a way to check a whole list of kept files away from the window thread. The window polls it and gets all the statuses in order once every file is checked. The check must stop cleanly when the list goes away.

Today CheckTextFile reads one kept file and returns its status. Its own comment says to call it off the window thread, yet nothing runs it there. TextLoader already runs its reading on a thread of its own. It keeps a Shared struct that both sides hold, and it hands results over under a mutex, but its thread handling is inline: a Cancel flag, a condition variable, a 20 ms wait, then join or detach. I am moving that handling into a shared Background helper in reading/background.h, which gives the task a stop flag, Stop() and Finished(). TextLoader keeps a Background member in place of its std::thread. FileChecks then follows the same shape. A Shared struct holds the const file list and an optional statuses vector guarded by a mutex. The task checks each file in order and returns early once stop is set. It publishes the whole vector only at the end, so the window never sees a partial result.

Take() moves the optional out and resets it. It returns nothing before the work is done, and nothing again after the first hand-over. Because Shared is held by both sides, it outlives a FileChecks that is destroyed while its thread is still busy. The test should rename a kept file, poll Take() until it gives a value, and expect exactly {Missing}.